Groups that have visible layer effects or clipped layers are composited wrongly. Today such a group is blended within a shape taken from its masks, or, when it has none, from a second render of its own layers, and the layers inside it divide that shape back out. Masks can end up applied twice, and a pass-through group is blended as if it were an isolated layer. An isolated group should behave like a single layer whose shape is what it actually covers within its masks. A pass-through group should stay pass-through, with its clipped layers confined to what its own layers cover.

Right now blendGroup computes a shape whenever a group has visible effects or clipped layers. groupShape takes QFShapeNodeForLayer, and if that is only a constant colour node it builds a BNIsolateOpacityNode over a fresh walk of the group's sublayers, cached per group in Walk::groupShapes. That shape is passed to beginTransparencyGroup and set as the factor mask, so everything drawn inside is divided by it. endTransparencyGroup then converts the result to fill (for isolated groups) and calls blendLayers with the group and its clipped layers, using that same shape.

This has several problems. For an isolated group, the layer-like blend should come from what the group actually produced, not from its masks alone or from a separate render of its layers. For a group without visible effects, QFMaskNodeForLayer also applies both masks, so when the shape already comes from those masks they are probably applied twice. A pass-through group's result already contains its backdrop, so treating that result as a layer's content inside a shape does not fit pass-through semantics. Dividing the contents by a factor mask and then multiplying by the same shape is also fragile where coverage is low.

My plan is to stop deriving the shape in this file at all. The walk decides whether the group is blended as a layer, which it is when it has visible effects or clipped layers, and passes that flag to endTransparencyGroup. beginTransparencyGroup no longer takes a shape, and setFactorMask goes away. On the context side, an isolated group blended as a layer takes its shape from the isolated opacity of its own result, masked by its masks when those are not constant. Its content is that result made opaque. QFMaskNodeForLayer learns not to reapply masks that now live in the shape. The constant-shape check moves into a shared helper, so this file can drop the BNConstantColorNode include.

A pass-through group with clipped layers still needs to know where its own layers are, because its result is mixed with the backdrop. That is the one case that keeps the second walk. I am renaming the cache to ownCoverage and keeping the one-per-build guarantee, so nested pass-through groups don't multiply the work. I only build coverage when groupOptions is exactly the pass-through option and the clipped list is non-empty. A pass-through group with effects but nothing clipped has nothing to clip, so it passes a null coverage and is simply faded in. The coverage pointer defaults to null in the header, so callers that don't need it stay simple.

Edge cases to watch. When the opaque or isolate node cannot be created, the group is logged and left out, matching the existing "could not be composited" path. When the crossfade fails, the pass-through result is kept without its clipped layers, with a log line. The depth limit of kMaximumGroupDepth and the noted-effects set are untouched. The noteSkippedEffects loop just gets reflowed. Other callers of beginTransparencyGroup, endTransparencyGroup and QFMaskNodeForLayer need their signatures updated, and the existing QFContext test already passes false and no shape.

Tests should pin down the following. An isolated group with a clipped layer is blended with an opaque-content input and a shape built from its isolated opacity, and its masks apply once, not twice. A pass-through group with clipped layers produces a crossfade gated by coverage of its own layers, and that coverage node is shared rather than rebuilt across a build. A pass-through group with no clipped layers still hands on its backdrop unchanged.